The data value library exposes nlohmann::json in its public header. It declares a converter from an nlohmann document to a DataValue and a converter back to a document, and it pulls in nlohmann's forward header. Every user of the data model therefore carries that dependency, even though the library now has its own event-based reader and its own compact writer. The library's public interface should speak only its own text forms. The data model tests still check that nlohmann's view of a value matches ours, and that checking should keep working without the library offering those conversions.

Today the header declares data_value_from_json(const nlohmann::json&) and to_json(const DataValue&) and includes nlohmann/json_fwd.hpp. The source file includes the full nlohmann header, keeps a recursive from_json_node that maps each value_t to a DataValue, and has a utf8_or_replaced helper. from_json_node refuses unsigned integers above the int64 maximum, routes floats through integer_from_float, and refuses nesting at max_data_depth with "nesting deeper than 128 levels". The header comment says the nlohmann path is for bodies read elsewhere. parse_data_value_json with read_json_events and write_json now cover reading and writing, so the nlohmann pair is a second route through the same rules that only the tests still lean on.

One option is to keep the converters but move them into a separate optional header. Still, the library then owns code nobody ships with, and it has to keep both paths aligned. I would rather drop them from the library. The tests get a small helper header of their own, nlohmann_forms.hpp, with data_value_test::from_nlohmann and data_value_test::to_nlohmann. The test file then calls those in place of atproto::data_value_from_json and atproto::to_json. In the library I remove from_json_node, the entry point, the to_json declaration and both nlohmann includes. The replacement_character constant stays, with a comment saying it is written in place of a byte that begins no UTF-8 sequence. The remaining write path still needs a look to confirm nothing else called utf8_or_replaced.

The test helper should keep the behaviour the existing tests rely on. Documents that are no data value are refused, for example an integer out of range or a non-integral float. Nesting past max_data_depth is refused. An object with a duplicate key keeps the last value. to_nlohmann(value).dump() must equal write_json(value), both for escapes and raw UTF-8 and for invalid bytes, which become U+FFFD. Other test files probably build nlohmann bodies with to_json and will need the same helper or other fakes. The OAuth test's move to the shared scripted HTTP fakes is part of that tidy-up.

The tests to keep are the ones already here. Rows the text reader refuses are also refused by from_nlohmann whenever nlohmann accepts the text. Deep nesting built from max_data_depth + 1 levels fails. Compact dumps agree byte for byte. The model vectors read the same through both paths.